Two end-to-end test harnesses each carry their own copy of the code that probes a window's title-bar parts and prints the per-window "window NAME content L,T,R,B …" line. The copies have already drifted: only one of them reports a zoom box, and the documented output order in the other's header comment no longer matches what it prints. The tests that read this output need both harnesses to describe windows the same way. That probing and printing should live in one shared place, so the two programs agree and future changes land in both.

Both programs define a FindPart that takes the middle row between the structure region's top and the content region's top. It walks that row from the structure left edge to its right edge, calling FindWindow at each point, and keeps the points that hit the wanted part on this window. It returns the point one third into the run for inDrag and the middle for anything else. PrintWindows then prints the content rect, goaway, drag, an optional grow point at four pixels in from the content's bottom-right corner, and visibility. This file also checks for inZoomOut or inZoomIn and prints "zoom". The other harness does not, and its header comment lists drag, grow, goaway in an order it doesn't actually print.

I'll move the probe and the line formatting into a shared header that both sides include, and expose a PrintWindowLine(w, name) that takes a window and an already-escaped title. I'm passing the name in because the two sides get titles differently. This file uses GetWTitle plus Escape on the Pascal string. The other asks the AWindow object for a C string and skips windows that have none. Title handling stays at each call site, and only the geometry and printing are shared. The shared version should probably keep the zoom probe, since a test reading "zoom" from this harness must still find it. For the other harness that means an extra field on its lines, and its header comment needs the order fixed to goaway then drag.

Edge cases to keep: a window with no hits for a part simply omits that field, and the grow probe must still require hit == w. A test should pin down the exact field order and the presence of zoom, grow and visible on a standard window from both harnesses. Any parsers on the test side need a look to confirm they tolerate the extra zoom field.